Asking `(vector n)` for a count beyond the per-vector limit currently signals an ordinary bad-vector-size error, as if the count were malformed. A count that large is really a demand for memory that can never be met. It should end the process as exhausted memory, the same way a failed allocation does. The limit should also sit at a gigabyte of references, not half.

Today bi_vector folds three conditions into one check: a non-fixnum, a count below 1, and a count above VECTOR_MAX_ELEMENTS (1 << 26). All three raise signal_error with ERR_BAD_VECTOR_SIZE. The comment justifies the cap by the heap of the original target system. The real reason is different. A huge request might be granted on paper and then fail page by page while make_vector fills in the nils, so it has to be refused before any memory is asked for. Once the reason is exhaustion, reporting it as a bad size is inconsistent with how a genuine allocation failure ends the process.

I split the check. Non-fixnums and counts below 1 keep signalling ERR_BAD_VECTOR_SIZE. A count above the cap goes to fatal_error with ErrorTable[ERR_MEMORY_EXHAUSTED]. I raise the cap to 1 << 27 and rewrite the comment to match. The second test runs only after is_fixnum is known true, so fixnum_value is safe to call. Tests should pin down that 0, -1 and a non-number still give the signalled error, and that exactly 1 << 27 is accepted. One above the cap should end the process as memory exhausted; that is probably a subprocess test, since the process dies.